The test that checks a read-only file refuses writing skips itself whenever the tests run as root. Root may write anything, so on CI containers and root-run builds the accessDenied cause is never checked. The test should run everywhere and still confirm that opening a 0444 file for writing reports accessDenied.

Today ReadOnlyFileRefusesWriting creates the file, makes it 0444, and then calls access with W_OK. If that succeeds, as it does for root, the test skips. That leaves the accessDenied path untested in exactly the setups where the suite runs most. I'd rather not keep the skip or fake the cause. Instead I want the open attempt made as an unprivileged user. The plan is a RunUnprivileged helper, probably a fork that drops privileges and passes back an int. It goes into the hostile-files test helpers, which I include here.

Because the helper returns -1 on failure, I shift the cause by one inside the lambda so a cause of -1 can't be mistaken for that. I assert it isn't -1, then compare cause minus one against accessDenied. The unprivileged user must also be able to reach the file, so I chmod the scratch directory to 0755. The test should pin down that, without root rights, the cause is accessDenied and not some other failure.